Our calendar main window exposes everything as loose public members: the document's file name, the modified flag, the cell-editing and properties-accepted state, every child widget, every menu action and every tool button. The tests read and even write these directly, for example clearing the file name in place. That couples every test to the window's field layout and lets anything change document state without the window knowing. I want the document state and the window's parts reachable only through a small, deliberate surface, with the existing tests keeping the same behaviour they check today.

Today the document command tests reach straight into TCalendarMain. They compare window.DocumentFileName, check window.Modified and window.CellEditing, and dereference window.CalendarPage, window.CalendarPanel, window.MRUFileList, window.WPRichText1 and window.Panel3. They click window.Savebutton and window.CancelButton and query window.mnuSave. One test even calls window.DocumentFileName.clear() before exercising the PDF and open dialogs, so a test changes document state behind the window's back. Nothing there is wrong in behaviour, but every rename or regrouping in the window breaks dozens of assertions, and the window cannot guarantee its own invariants.

The root of this is that the window has no notion of "the document session" separate from "the widgets it is built from". I am splitting those two. Document state goes behind a session object reached through Session(), with FileName(), SetFileName(), Modified(), CellEditing(), PropertiesAccepted() and an Untitled() query. Untitled() replaces the scattered DocumentFileName.isEmpty() checks, so the meaning "not yet a document" lives in one place. The widgets go into a parts aggregate reached through Parts(). The clearing of the file name becomes Session().SetFileName(QString()), which at least routes the write through something the window owns. SetModified stays on the window itself, as the tests still call window.SetModified(true), probably because it also updates the caption and the save and cancel buttons.

For actions and tool buttons I am not adding one accessor per item. There are many of them, the startup test alone lists seventeen menu commands and six buttons, and the failure messages already print objectName(). So Command(name) and Button(name) look them up by object name, for example Command(u"mnuSave"_s) and Button(u"CancelButton"_s). The cost is that a misspelled name is only caught at run time. A miss probably returns a null pointer and crashes the test rather than failing it neatly, so the names have to match the objectNames exactly. I could keep the fields and group them in a struct only, but that would still leave the actions as a long public list and do nothing for the session state.

Constness needs care. ExpectANewCalendarOfThisMonth takes a const TCalendarMain and calls Parts(), Session(), Command() and Button() on it, so all four must work on a const window. Meanwhile the document tests call Session().SetFileName and mutating methods through Parts().CalendarPage such as SetUserTitle and SetCellText. That probably means a non-const Session() overload and parts that hold non-const widget pointers.

Other test files use the same members. The startup, properties and end-to-end tests read IconPalette, WPToolBar1, PropertiesAccepted and the rest, and they need the same translation. Production code that touched these fields directly still needs a look. The click handlers such as mnuSaveAsPDFClick, Open1Click and RecentFileClick stay public and unchanged.

The tests should keep pinning exactly what they pin now. Open keeps the file name, zoom, caption and recent list. A failed open leaves the page, modified flag and caption untouched. Cancel at the save prompt stops the command. Cancel-changes rereads the saved file only on Yes. Saving a new calendar asks for a name and records it. The font default is applied to the editor. Only the access path changes, so any difference in results points at the new accessors, not at behaviour.